Exporting very large meshes spends time and memory on bookkeeping that usually turns out to be unnecessary. The step that removes unused vertex records builds a full remapping table and compacts the records even when every record is in use, which is the common case. The welding step allocates and fills a per-record target table before it knows whether any record will merge, and most records of most meshes never merge. Both steps should skip this work when there is nothing to do, and their results must stay exactly as they are.

In removeUnusedExportVertices I mark each used record in a bool vector. Then I always allocate newIndex, sized to the record count, and walk every record, moving the kept ones down. Only after that walk do I check whether removed is zero and return early. When every record is used, the walk still allocates the full table and assigns each record to itself. I can check before the table is made instead: if std::find over used finds no false, I return 0 right away. The result is unchanged, because the early return after the walk also gave 0 and left records and indices as they were. The later check of removed then has no job and can go.

In weldExportVertices I allocate target with iota before any pairs are found, and I also carry an anyMerged flag. On a mesh with millions of records that is a full uint32 array touched for nothing whenever no record merges. I want target built lazily, on the first claim, through one small lambda that both branches call: the findEqualRecordPairs branch and the kd-tree fallback. Each claim sets merged[j] and target[j]. An empty target then means nothing merged, so the flag can go. I keep the merged bit vector eager because it is cheap, and it is read before any claim (merged[i] in the pair loop, and the skip test in the tree loop). Once target is built lazily it matches the eager version: every unclaimed entry still holds its own index.

Edge cases: a count of zero still returns early. A mesh where only the last record is unused still takes the full path. Tests should cover all three: all records used, with indices untouched and 0 returned; no welds, with records and indices unchanged; and a mix of welds, where the output equals the output from before the change.